The desktop registration for .etm files on Linux is only in Spanish, and it cannot be found by menu search keywords. It is also named with the bare id "vorna", not a reverse-domain id, which app stores and software centres expect. I want the registration to carry English texts beside the Spanish ones and search keywords in both languages, and to use a proper reverse-domain id. Users who already associated files with an earlier version should not be left with two menu entries. Whatever that earlier version wrote should go away, but only files still exactly as it wrote them.

Right now TipoEtm fills in a TipoDeArchivo with id "vorna". Its generic name and comment are single Spanish strings, it has no keywords, and the icons are raw PNG views from plataforma::IconoPng. AsociarEtm writes that type under the user data folder, refreshes the desktop databases and makes it the default. The platform side is gaining three things: bilingual TextoEscritorio fields written as key and key[en], a Keywords key, and icons as lists of VersionIcono with folder, extension and bytes. So this file has to follow those shapes. Each icon becomes a single 32x32 png version built from IconoPng. The generic name, comment and keywords each get their Spanish and English forms.

I'm switching the id to "org.example.Vorna". That renames the .desktop file, the MIME package, the program icon and the document icons. Without cleanup, an existing user keeps the old vorna.desktop and ends up with two entries. The new QuitarTipoDeArchivo only deletes a file whose bytes equal what the given type would generate, and it skips anything the user edited or can't be read. So to remove the old files I have to rebuild the old type exactly as earlier versions produced it. That means the current type with id "vorna", the English texts cleared, and keywords emptied. With those empty, EntradaEscritorio leaves out the [en] keys and the Keywords key, and the entry matches the old output.

The icon choice changes the MIME package, so which old files exist depends on the choice the user made earlier. I can't know that choice, so I remove the old type for both choices, 0 and 1. Only the one that matches byte for byte deletes the MIME package; the files both choices share are deleted by whichever pass comes first. Files that both choices share are simply gone on the second pass, and the remover skips files that no longer exist. I do the removal after writing the new type, so a write failure doesn't leave the user with nothing registered. Then I refresh the databases once.

The existing association test now has to look for org.example.Vorna.desktop. A test should also pin down that files written the old way are removed, and that an old file the user edited is kept.